The tab classes each take control commands and run their 100 ms timer under their own names and signatures. MacroTab and UploadTab use on_command, while CompileTab takes a bare id and notification. Session code and widgets therefore need separate wiring for each tab. The tabs should share one interface so they can be driven alike, and the session tests should keep exercising the same behaviour through it.

Today MacroTab and UploadTab expose on_command(const Command&). CompileTab has command(int id, int notification) and a void tick_100ms(), while UploadTab's tick_100ms returns bool. Each widget wires FormBinder::command by hand into its own tab's method. I am giving MacroTab, UploadTab and CompileTab a common Tab base from base/tab.h. Each one overrides form() and command(const Command&), and UploadTab and CompileTab override tick_100ms() returning bool, which tells the caller whether to repaint. CompileTab refreshes its output pane itself within the tick, so its tick returns false. Its AutoDownload toggle now reads notification from the Command. The widgets switch to a shared bind_tab_commands helper and keep their own follow-up in a callback: UploadTabWidget repaints the pane after TextView, GraphicView or Clear, and MacroWindowWidget refreshes its label.

Any caller that still uses on_command breaks. That includes these session tests, the tab benches' press helpers and the upload tab test, so each of them moves to command() with the same Command triple. The tests keep their behaviour. The macro typed in the front tab is committed before conf save and reaches the table as "m0" = "0,0,go". Pressing Fast toggles the upload speed off, and Exit stores "0" for Upload115200. No new assertions are needed, since this is a rename behind an interface.